The exercise list on the main window keeps its design width, so longer exercise names such as "12 Signos ¿ y ¡, «comillas» y puntos suspensivos (5.º y 6.º)" are cut off at the right edge. A sighted pupil has no way to read the whole name. It is also unclear whether a screen reader gets the full name. Each entry should show its complete name when the pointer rests on it, and should give that same complete name to assistive technology. The list's layout should stay as it is.

Form1::Form_Load fills List1 with addItems(Dir1) and does nothing more to the entries. Each item has only its display text. Because the list keeps its design width, the longer catalogue names are clipped, and a mouse user has no tooltip to fall back on. I don't want to widen the list or elide the text differently, because that would upset the worked-example layout the startup tests check. The simplest fix is to walk the rows after addItems. For each entry I set the tooltip to its text and set Qt::AccessibleTextRole to the same text, so the spoken name is stated on purpose and doesn't depend on the display role.

This test file already checks accessible names for the other controls, so the new check belongs here. That is why I need the QListWidget include. The test builds a temporary tree with three items: a short name, a medium one, and a very long one that includes ¿, ¡, «» and º. It then opens the main window and, for each row, checks that the text, the tooltip and the AccessibleTextRole all equal the full name. It also asks the list's QAccessibleInterface whether some child reports that exact name. That proves the name actually reaches a screen reader, not just the item data.

I pin down the premise too. The longest name's horizontal advance in the list font must be greater than the viewport width. Otherwise the test could pass without ever covering the clipping case that motivates the change. One thing to watch is that names and list rows have to line up by index. The order depends on Form_Load not sorting, and it turns sorting off because the catalogue comes sorted. The count assertion guards that each name has a row, and the text check on each row guards that alignment.